Today a right click on the tray icon pops up the tray menu from the program's own code, and changing the tip removes and re-adds the icon. The menu should be handed to the notification area, which opens it itself on a right click. A tip change should leave the icon in place. The menu's "reduce" and "restore" entries should always match whether the window is visible, however the window was shown or hidden.

Right now the Tray interface has a popUp(QMenu*) call. The form calls it when the tray reports click code 517, and the test fake counts popUps and records poppedUp. Other tests also expect one remove when the tip naming the active connection is set, so changing the tip probably goes through removing the icon and adding it again. I want the tray to own its context menu. The form hands the menu over once through setMenu, and changes the tip in place through setTip. That way the platform opens the menu the native way, and the icon no longer flickers when the tip changes. The fake drops popUp and records the menu it was given plus each tip. The monitor-window and app tests then expect zero removes.

In the form test I check three things. The tray holds the "mnusystray" menu. Click 517 does nothing on the program side: the menu and the window both stay hidden. Click 515 still leaves a hidden window hidden. I also pin down the entry visibility. Until now the entries probably changed only inside our own pop-up path, so without it they could go stale. After the window comes back maximized through "restore", reduce is visible and restore is hidden. A plain f.hide() flips them back. So the entries must follow the window's real show and hide, not just the menu actions.